The test harness always answers the system's message boxes itself. A test therefore can't see a real box on a virtual X server and answer or close it the way a player or the session's end would. One example is checking that only the player's own answer to the hardware-acceleration question at exit gets stored. Tests need a way to let the program's boxes show for real.

Today GameHarness::Run always installs a Platform::ScopedMessageBoxAnswerer. It records each box as caption and text in mBoxes, echoes it to stderr so death tests can find it, and returns IDIGNORE for abort/retry/ignore boxes and IDOK for everything else. No box ever reaches the display. The settings test I want runs under Xvfb with KeepVideoDriver and uses xdotool to answer or dismiss the hardware-acceleration box. That can only work if the program really shows the box.

So I'm adding a ShowBoxes(bool) setter next to KeepVideoDriver, backed by a mShowBoxes member that defaults to false. This keeps every existing test's behaviour unchanged. In Run, I'll hold the answerer in a std::optional and emplace it only when boxes aren't shown. The alternative was passing boxes through inside the answerer's lambda, but skipping the scope entirely is simpler. Shown boxes aren't listed in MessageBoxes(), and the comment should say so, so callers don't expect them there. The environment's KIT_MESSAGEBOX_ANSWER may still answer boxes, so the test should clear it itself. The test should pin down that a No is stored as Is3D 0 and that a box the session's end took away stores nothing.